The block read-ahead used during a memory read-out is tangled into the interface class. It keeps a raw future, needs a hand-written destructor to wait for it, and starts its thread inline in getArray, where it also has to catch the case of no thread to spare. Every other call must remember to settle it first. I want this read-ahead held in one place of its own, with no change on the wire: the next block is still read ahead, taken by the next read of parameter 14, and never sent twice.

Today `ahead_` is a `std::future<Upload>` declared after `channel_` and `client_` so that it ends first. `~Interface` calls `settle()`, which returns the pending upload if the future is valid. `getArray` settles before anything else, decides whether the index is the memory data, and uses the handed-over upload only in that case. After a successful read with non-empty bytes it launches `std::async` and swallows `std::system_error`. `Upload` is a private nested struct. All of this is lifetime and threading logic that belongs to no single SDO call.

I will move it into a small read-ahead type in a header of its own. It is constructed with the one read it repeats, an upload of the memory data object's index. `take(bool)` waits and either hands the result over or drops it. `start()` begins the next read and quietly does nothing when no thread is available. `Upload` moves to namespace level beside it, with a `delivered()` check replacing the empty-bytes test. The member keeps its place after the channel and client, so it must still end first. Its own destruction has to wait for a read under way, which lets the explicit destructor go. `settle()` shrinks to an inline `take(false)`. In `getArray`, `memory` is computed before the take and already guards an unknown index, so an unknown number still drops any pending read before failing, as `settle()` does now. The lambda captures `this` in the initializer list, which is fine because it only runs after `start()`.

The wire-format tests repeat the same recorder, simulator and adapter setup, so I will fold it into one helper. The connection is its last member, so it closes before the simulator and recorder. The read-ahead test must keep pinning that the blocks returned match what was recorded, with no upload sent twice.